Two settings tests, the one where another user's running program holds the lock and the one where a stale lock sits in a write-protected folder, each carry their own copy of a long block. The block opens up permissions on the home, config and settings folders and the settings file, forks a child that drops to user 65534 and syncs, checks the sync error, and puts the modes back. Only the folder mode, expected error and watchdog differ. Keeping the copies in step is error-prone. The tests should share this setup and each state only what is different.

Both tests walk the same four paths today: the isolated home, its config folder, the settings folder, and the settings file. Each test stats every path, remembers its mode, and chmods it to a fixed value. Then it runs `tarvel_test::storeInChild` with a lambda that calls `setgid`/`setuid` to 65534, changes the language and syncs. The child exits 1 on success, 0 if `lastSyncError()` matches the expected code, 2 on any other failure, and 4 if it cannot drop privileges. Afterwards the saved modes are restored. Between the two tests only three things differ: the folder mode (0777 against 0755), the expected error (`kVR_Tarvel_storeLockHeldError` against `kVR_Tarvel_storeLockNotRemovableError`), and the watchdog (60000 against 20000 ms).

I'll move this into one helper in an anonymous namespace near the tests, `syncAsAnotherUser(folderMode, error, watchdogMs)`, which returns the child's status. The comment above it states the exit-code meanings once, so each test no longer repeats them. Each test shrinks to one call followed by the checks it already has: the status is not -1 and the child exited normally, the exit code is 0, and the file is unchanged.

The awkward part is the expected error. Today the lambda captures nothing. It can use `user` because a const integer initialised with a constant can be read inside a lambda without capturing it. The error code, though, becomes a function argument, and a captureless lambda cannot read that. `storeInChild` probably takes a plain function pointer or something close to it, which would explain why the existing lambdas capture nothing. That needs a look before I rely on a capture. The least invasive choice is a file-scope `errorAsAnotherUser` that the helper sets before forking. The forked child inherits a copy of memory, so it sees the value. I'll move `user` inside the lambda as a local constant.

The helper cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. So when a `stat` fails, the helper returns -1. That is the same value `storeInChild` gives when the watchdog fires, so the callers' existing assertion catches it, although its message says the sync did not end. I'll apply the `chmod` calls without checking their results, as the helper has no assertion to fail. Restoring the modes afterwards stays unchanged.

The comments in each test about what the other user may do stay where they are, because they explain why that test picks its folder mode. The wider folder lets the other user write there. The 0755 folder lets them reach the file and write it, but not remove anything in the folder. The lock setup stays in each test: the `LockHolder` in one and the planted stale lock in the other. The helper only deals with permissions and the child.

No new behaviour needs a test. The two existing tests still have to pass with the same expectations after the change, which confirms the shared setup keeps what each copy did. That means the held lock is still reported as held and not taken over, the stale lock in the protected folder still fails straight away with the not-removable error, and the settings file is left untouched in both cases.